The trip report window always comes up empty, because its figures never come from the equipment's journal. Once the journal is open, the report should show real data and offer the range of days on record. If the journal could not be opened, the report should say why.

Today mnuReport_Click wires the report's query to reportFor, and reportFor ignores both dates and returns a default journal::Report. So every report is blank, whatever the equipment has logged. The equipment now owns a Journal, reachable through m_equipment->journal(). That makes a placeholder member pointless. The menu handler can build the ReportSource straight from the journal. If journal.isOpen(), the query calls journal.report(from, to), and source.first and source.last are filled from tripDays() when it has any. If it is not open, source.whyNone takes journal.failure(). That covers both cases: a journal that is not open yet because the window has not been painted, and one that failed to open.

The lambda captures the journal by reference, not by copy. The report window is not modal, so this depends on the Journal outliving that window. It probably does, since the equipment owns it, but the close path needs a look. reportFor goes away, and so does the TripReport include in the header. The journal and equipment headers come in instead. Tests should pin down three things: an empty journal gives no first or last day, a recorded trip fills its days, and a closed journal passes its failure text through.